The SVG document fuzzer creates its Qt application object during the fuzzer's initialize hook, using the fuzzer's own argc/argv, and that object is destroyed when the process exits. The leak check then reports Qt's font caches as leaks. The application object should be created on first use, outside the fuzzer's arguments, and should survive to the end, so that runs stop reporting these leaks.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a function-local static QGuiApplication from the fuzzer's argc and argv. Because it is a static, it is destroyed at exit. Tearing it down leaves font caches behind, and the leak checker picks those up, so runs probably end with leak reports that have nothing to do with the SVG reader. I'll turn the initialize hook into a helper in the anonymous namespace, MakeApplicationForFonts. It will own its own static argc of 1 and a static argv holding a program name and a terminating null. These must stay static because QGuiApplication keeps references to argc and argv. The application will be allocated with new and held in a static pointer, so it is never destroyed. That is deliberate, and a comment will say so. Keeping it as a function-local static would bring the problem back.

The helper will run once, as the first step of the existing static `registered` initializer in LLVMFuzzerTestOneInput. That guarantees the application exists before any reader registration or text drawing, and it keeps all one-time setup in one place. The closing of the anonymous namespace moves below the helper, so that only the C entry point LLVMFuzzerTestOneInput stays external. The offscreen default is still applied only when QT_QPA_PLATFORM is unset. A check is a leak-checked fuzz run over an SVG containing text: it should report no Qt font cache leaks.